The pack reader always opens its file with plain read options, so the launcher's install cannot make it refuse a link at the last name or a device or pipe. Installed and partial packs should open only as regular files and never through a link.

Today PackReader::open takes only a path and calls kest_platform::File::open_read. That means any caller gets the default read behaviour. If the install folder's pack name is a link, the open follows it. If the name is a FIFO, the open may wait on it. The launcher already opens its records and logs with stricter options, and the pack is the one read that cannot match them. I'll give open a second parameter, a kest_platform::OpenOptions defaulting to just `.read = true`, and have it call File::open(path, options). A separate "open_strict" entry point would be the other obvious route, but it would duplicate the header checks. A default argument keeps existing callers, such as tools and tests, unchanged.

The install code probably passes its read-regular options, no_follow plus regular_only. Those call sites still need a look. An open refused this way comes back through the existing io-error path, so nothing else in open changes. Tests should check three things: a pack behind a symlink fails under those options and still opens with the default; a folder or pipe is refused without blocking; and a normal pack opens either way.